Every dialog the programmer wizard opens has "DorvikLumo-ZEK Programmer Wizard" appended to its caption by the window system, which makes titles long and repetitive. Dialog captions should show only their own title, while message boxes still carry the application's name.

Right now ProgramMain sets both the application name and the application display name to kApplicationTitle. The display name is what the window system appends to every top-level window's caption, so each dialog ends up with the program title glued onto its own. The application name is enough for message boxes to carry the title. So I drop setApplicationDisplayName and keep setApplicationName. I'm moving that into a small SetApplicationTitle function, declared in the header next to kApplicationTitle, so the rule lives in one place with a comment explaining why there is no display name. It also gives other entry points or tests a way to set up the title the same way.

Once the display name is gone, the main window may need its own title set explicitly. That is worth checking before I call this done. A test should call SetApplicationTitle and then check that the application name equals kApplicationTitle; the display name cannot be checked for the title, since it falls back to the application name when unset.